The item list messages read badly. After saving or loading, the main window says things like "5 items was sucessfully saved to:" or "5 Items was sucessfully loaded from:". That is a misspelling, a wrong verb, and inconsistent capitalisation. The keyword window says "item(s) where checked". Other prompts read "Specified download directory don't exist !" and "Reset statistics ?". The count messages should agree in number ("1 item was…", "3 items were…"), and all these texts should read as plain, correct English. The tests that check the exact wording need to follow.

Right now SaveListToDisk and LoadListFromDisk each build their own sentence with the count put straight before a fixed plural "items" and the singular "was". Both carry the "sucessfully" typo, and one capitalises "Items" while the other does not. TFormKeyword::SpeedButton2Click builds its own "item(s) where" text, negating counter for the unchecked case. Three places already say the same kind of thing, so I will write one helper in Controls.h, ItemCountText(count, what). It returns "1 item was X" for a count of one and "N items were X" otherwise. Each caller appends its own tail: ":\n\n<dataDir>/" for the list, "." for the keyword window. Fixing each string in place would leave the singular case wrong in three places, so I prefer the helper. The keyword window passes std::abs(counter), which needs <cstdlib>. Zero takes the plural form, and "0 items were loaded from:" reads correctly.

While I'm on the wording, I'll tidy the nearby prompts too. The download-directory warning becomes "The download directory does not exist !". The statistics and bookmark questions lose the space before "?". The delete question becomes "also delete their files on disk?". The message text is the whole change here; behaviour stays the same.

In this file the tests compare message prefixes and one full text. The save and load checks move to "items were saved to:" and "items were loaded from:". The empty-tree case becomes exactly "0 items were loaded from:\n\n<dataDir>/". The stopped load only asserts the prefix "<n> item", which holds for both the singular and the plural form. The keyword-window tests elsewhere should check "2 items were checked." and "1 item was unchecked." so that both branches are covered. The directory and question tests need the new wording as well.